The Midi-Mapper's built-in synthesizer cannot be used like the other MIDI outputs. Messages that an input plays through arrive from that input's own thread, but the synthesizer is only fed from the UI thread. It also has no way to play a timed source at exact frames of its audio blocks, and no way to let something hear every message it takes. The synthesizer should accept play-through from an input's thread without ever blocking it. It should also support a timed source and a capture listener, so it behaves like the RtMidi and JACK ports.

Today TSynth is made, fed and destroyed on the UI thread. Its header relies on FluidSynth's API being safe to call while the audio driver renders on its own thread. The output ports now take SendFromCallback from an input's thread, a period source that plays at exact times, and a capture tap. TSynth has none of these. Calling FluidSynth directly from an input's thread could block that thread, and it would leave no single point where timing and capture can hook in.

I want the driver's thread to be the only caller into FluidSynth when a driver is running. Send and SendFromCallback push messages onto a lock-free queue, and the driver callback drains it before each block. The source can then play at exact frames inside the block, and the capture tap hears each message as the synth takes it. That mirrors the RtMidi port's lock-free thru queue.

SendFromCallback must never wait and returns false when the queue is full or there is no driver. Send waits while the queue is full, for at most a second, then throws EMidiOutputError. Without a driver, Send and Render stay on the caller's thread and Render plays the source. SetSource and SetCapture must return only once the audio thread no longer uses the previous object. Tests should pin down that handshake, the full-queue results of both send paths, and that UI messages and play-through messages each keep their order.